One optimizer can be shared by several networks, but a network's hyperparameter save and load touch the optimizer's learning rate without coordinating with those other networks. Serializing one network while another loads hyperparameters into the same optimizer is a data race. Loading a file that has no learning rate also writes the current value back, which is a pointless write to shared state. Saving and loading should be safe to run concurrently on networks that share an optimizer, and a file without a learning rate should leave the optimizer alone.

Today hyperparams_text reads optimizer->learning_rate directly. _read_hyperparams holds only the network's own Exclusive guard. It seeds learning_rate with the optimizer's current value and replaces it only if the text contains "learning_rate":. Then it stores that value back whenever an optimizer is attached. The network guard covers the network, not an optimizer that other networks share. So a load on one network and a save or training step on another can touch the same field at once. Even a file with no learning rate causes an unsynchronized read-then-write of the shared value.

My fix is to guard the field with the optimizer's own object_lock. Saving copies the rate under a shared_lock and formats it after the lock is released. For loading, I compute has_rate first, requiring both an optimizer and the key. Parsing happens before any optimizer lock. The unique_lock is taken only when has_rate holds, and only that case writes learning_rate. Taking the optimizer lock after the network's Exclusive matches the order training uses, so it should not deadlock against a concurrent training step. I lock only the optimizer rather than every network that shares it, because the field lives on the optimizer. dropout_rate stays under the network guard as before.

Edge cases: with no optimizer, or a file without the key, no optimizer lock is taken and the optimizer is not written. Tests should cover a concurrent save and load on two networks sharing one optimizer, which should run clean under a thread sanitizer. A load from text lacking "learning_rate": should leave the rate unchanged. A normal round trip should still restore both dropout_rate and learning_rate.